The axial-stress strut tests only check the ratio of the loaded Vrdc to the unloaded reference Vrdc. If the reference itself is wrong, the ratio still passes. Each test needs the zero-load strut capacity pinned to its closed-form value so that a baseline error fails the test.

Today ExistingStrut::AxialStressScalesTheStrut computes a reference at zero load and then expects p.Vrdc to equal alphaC times that reference. The test is purely relative. A wrong depth, width, concrete strength or cot alpha in the reference would go unnoticed as long as the scaling stays proportional. The cover handling in removeCover is a plausible place for such an error, since columns subtract two covers from H. The fix is to assert the reference value before the ratio check, using the hand formula for alpha_c = 1: (H − C) · 0.9 · b · (0.5 f'cd) · (cot α + 1) / 2. For this record that is 470 · 0.9 · 300 · 8 / 2.

Cot α here is only a residue of about 1e-15, so the factor reduces to 1/2. An absolute tolerance of 1e-6 is enough. I use ASSERT_NEAR so that a bad baseline stops the test before the ratio check runs. The jacketed test needs the same anchor: 0.9 · 470 · 400 · 0.5 · (25 / 1.5) / 2 on Vrdc_post.